The codectool JPEG commands write straight into the output name. When encoding to JPEG or transforming a JPEG fails partway, the file that was already at the output can be left truncated or half-written. Naming the input as the output can also destroy the input. Every command should build its output as a new file beside the name and rename it over the name only once it is complete, so a failed command leaves the files as they were. JPEG should behave the same way as the other formats.

Right now tool_encode_jpeg takes a bare u16string output and passes it to write_jpeg. tool_transform passes tool_path(args.get("o")) directly to transform_jpeg. Each writer opens the final name itself, so a failure after it opens the file leaves damage behind, and nothing stops the output from being the input. The PNG and GIF paths are moving to a shared ToolOutput/ToolOutputs arrangement, so the JPEG code should use the same one rather than get its own temp-and-rename logic.

For encode, I change the signature to take ToolOutput&. I pass output.name together with output.maker() to write_jpeg, which assumes write_jpeg gains a maker parameter; I still need to check that. After a successful write I call output.outputs.commit() and report any error it returns through report_codec_error. The "quality %d" line is printed only after the commit, so a failed rename prints nothing that looks like success. The transform command builds its own ToolOutput. It resolves the input path once, registers it with hold_input, and asks plan for the output name with Use::file. plan refuses before anything is made, so a clash with the input or an unusable name exits early. The caller of tool_encode_jpeg also has to switch to passing a ToolOutput, and transform_jpeg has to accept the maker.

Tests should pin down several cases. An encode with an impossible --limit, or a transform of a corrupt JPEG, must leave an existing output byte-for-byte unchanged. Transform with -o equal to the input must be refused and the input left intact. A successful run must replace the target, and an output that is a symlink must stay a link.